Our Win32 file search layer has no way to make a search fail partway through. On a real machine, FindNextFileW on a failing disk can stop with ERROR_IO_DEVICE instead of ERROR_NO_MORE_FILES. Code that walks folders must then treat the listing as incomplete rather than finished, and today nothing can test that. I want to set WIN32_SEARCH_BREAK to a folder name, matched without regard to case, and optionally WIN32_SEARCH_BREAK_AFTER to a count. A wildcard search of that folder should then hand out "." and "..", then that many entries, then fail with ERROR_IO_DEVICE and keep failing. Lookups of a single name and other folders should stay whole.

Today a search is a FindObject that holds the matched entries and a cursor. Next copies out the next entry or returns false, and FindNextFileW turns a false into ERROR_NO_MORE_FILES. So a search can only ever end cleanly. A caller that walks a tree never has to tell an exhausted listing from a broken one, and we cannot check that callers do.

I want FindObject itself to be able to break off, because it is what knows the position. Cutting the entry vector short in FindFirstFileW is the obvious shortcut, but the search would then end with ERROR_NO_MORE_FILES and look complete, which is exactly what I need to avoid. So FindObject gets a break point that defaults to SIZE_MAX, and Next reports which error applies through an out parameter. The break check comes before the end-of-entries check. That way a break point equal to the entry count still fails with ERROR_IO_DEVICE once everything has been given out, while a break point beyond the count ends normally with ERROR_NO_MORE_FILES. Since the cursor does not advance on failure, the search stays broken on every later call. FindNextFileW then sets whatever error Next reports. Both calls to Next in FindFirstFileW need a DWORD to receive the error, and I still need to check that one is already in scope there.

The trigger is an environment variable, read fresh at every search. Tests can then set and unset it between calls, and a program running on this layer can be driven the same way without rebuilding anything. A compiled-in hook would only reach in-process tests. The folder is matched on the last component of the host directory, compared wide and without regard to case, so "flaky" matches a folder named Flaky. The count is parsed with strtol. A missing, non-numeric or negative value gives 0, and an empty or unset name disables the facility altogether.

The count is taken after "." and ".." have been pushed, so it measures real entries and the dot entries are always delivered first. Only the wildcard branch computes a break point. The single-name lookup and the early single-entry path keep the default, so looking up C:\Flaky\c still works. If the break point works out to 0, there is nothing to give, and FindFirstFileW should fail at once with ERROR_IO_DEVICE before the empty check turns it into ERROR_FILE_NOT_FOUND. That case probably arises only for a folder with no dot entries, such as a drive root. For the root directory "/" itself the last component is empty and so can never match a non-empty name.

One quirk to keep in mind is that the break point is applied to all matched entries in order. With a narrowing pattern, the count refers to matches rather than to the folder's raw contents. That is fine for a test knob.

The test should create Flaky with a, b and c, set the break to "flaky" after 2, and confirm the search yields ".", "..", a and b. The final GetLastError should be ERROR_IO_DEVICE, and a further FindNextFileW should fail again. It should check that another folder and a single-name lookup inside Flaky are unaffected. With the count at 0, only the dot entries should come back, followed by ERROR_IO_DEVICE. After unsetting both variables, the full listing should return.